The engine's per-frame loop is slow. For every sample, the tape section works out its song-position-driven delay modulation, with its sines and random-walk state, and then moves the audio through the delay line in the same step. That keeps trigonometry on the audio's chain of dependent work. I want the tape's control signal computable ahead of the audio so the engine can batch it, with output identical to today.

Right now Tape::process takes the song position, finds the bar by flooring outBeat / 4, and refreshes barIndex when the bar changes. It advances the flutter and bar phases and combines tonhojd, band and tid into a modulation clamped to ±kMaxMs. Only then does it write l and r into lineL and lineR and read them back at latTape plus that modulation. None of the modulation depends on the audio, so I'm splitting process into modulate, which advances the oscillators and returns the clamped ms, and apply, which does the delay-line write and read with a given ms. The engine can then fill a run of modulation values in one loop and apply them in another. I'm keeping process as apply(l, r, modulate(...)) so existing callers and tests see the same behaviour, and so the header can say the two are equivalent.

I'm also replacing std::floor followed by a cast with vk::floorToInt64 and deriving barFloor from the integer. It has to match the old result exactly, negative positions included, because outBeat sits latency-behind and can go below zero. I'm marking both halves VK_ALSO_AVX2, as the other sections are. modulationMs still has to be stored inside modulate so lastModulationMs keeps working. A test should check that batched modulate-then-apply equals frame-by-frame process sample for sample, across bar boundaries and at negative beats.